Our static-analysis and lint pass flags several spots in the test sources: an uninitialised struct member, an unsigned literal written with a lowercase suffix, integers used directly as booleans, and unchecked optional dereferences. Clean these up so the tests pass the checks, keeping what each test verifies unchanged.

In the German-locale tests, the case table in ReadNumberUsesThePoint declares `const char* text;` with no default. The checker reports this even though every entry in the table supplies a value. I give it a `nullptr` default. That quiets the check and leaves the aggregate initialisation of each case as it is. The size assertion on the gravity list uses `56u`. I switch it to `56U`, because a lowercase suffix is easy to misread and the style rule wants uppercase. The expected count of 56 stays the same.

The random tests in the other file need the same treatment. `i % 2` becomes an explicit `!= 0` comparison. The uninitialised `double value` before the memcpy gets a zero default. The checker also rejects `*back` and `*value` as unchecked. One assertion now compares the optional directly with the expected value. The fabs bound now uses `value_or(NAN)`, so an empty optional would give NaN and fail the comparison rather than dereference nothing. Each test should still check exactly what it did before, and the suite should pass unchanged.